When a number field is emptied or holds something unreadable, the value offered in its place can differ from the value the computation actually uses. Clearing the line length field falls back to 0, while the computation treats an emptied line length as 1000 m. The user is then shown a number that does not match the result they get. The fallback should be the value the computation really takes, for every way a parameter can be held. The refusal messages must keep working with the simpler text-key form the rest of the code now uses.

Today `fallbackNumber` reads what `value()` would give once the number is gone. If the parameter is not backed by a raw double, it returns `param.value()`. If it is a text field, it returns `readLeadingDouble(param.textField())`. Otherwise it returns the listed choice at `param.index()`, or 0.0 when the index is out of range. None of these paths knows that some parameters are interpreted differently by the computation. An emptied line length holds 0, but it is used as 1000 m. The parameter definition can carry a `takenAs` mapping for this, but the fallback ignores it, so it reports the stored value rather than the effective one.

I'll restructure the function so the three branches only decide the held value. The mapping is then applied once at the end, when `param.param().takenAs` is set. Patching each early return separately would repeat the call three times and would let a future branch forget it. When no mapping is present, the held value passes through untouched, so every other parameter behaves exactly as before. The out-of-range choice still yields 0.0 before mapping. The mapping then decides what 0 means, which matches how the computation would see it. Whatever displays the fallback probably goes through this function and needs no change of its own, but that is worth a look.

Separately, `localizedString` calls elsewhere now take a plain string literal instead of `QStringLiteral`. I'll bring the refusal texts in `refusalText` in line with that. The `tooLargeKey` key, which `QString::fromLatin1` turns into a `QString`, stays as it is.

Tests should cover three things. An emptied line length must fall back to 1000, not 0. A parameter without a mapping must keep its old fallback. The mapping must also apply on the non-raw-double and list-choice paths.